When an archive other than the main one turns up changed in two monitored roots during a single refresh, it counts as two changes, and the copy counter goes up twice. But both copies are written to the newest numbered path. The earlier copy never exists under its own number, and the later root's file overwrites it. A failed copy can also roll the entry back past a later copy from the same refresh. Each change should get its own numbered copy, and the latest one should be mounted. A failure should undo only its own change.

Today `ozk_monitor_refresh` queues a `pending_copy` for every changed archive it finds. When it queues one, it updates the entry on the spot. For the main archive, `last_copy_path` becomes the plain name. For any other archive, `copy_counter` goes up and `last_copy_path` becomes the next numbered copy path. After `notify`, the copy loop writes each pending copy to `e->last_copy_path`. That is the entry's current path, not the path that belonged to the change when it was queued.

That is the cause. Suppose `sounds.ozk` is found in `data` and again in `danger_zone` with a different modification time. The first find moves the counter to 1, and the second moves it to 2. When the copies run, both read `last_copy_path`, which by then is the `_02` path. So the first root's file goes to `_02` and the second overwrites it, and `_01` is never created. Rollback has the same flaw. Each pending copy saves the state that came before it. If the first copy fails, it restores its saved state, which is older than the second change. That undoes a copy that may well have succeeded. Each pending copy also carries a full `OZK_MONITOR_PATH_SIZE` buffer just to remember the old path.

My fix is to store the counter in each pending copy and work the path out from it. I'll add a small helper that gives an entry's mount path for a given counter. The main archive always uses its own name. Any other archive uses its plain name while the counter is 0, and the numbered copy path after that. The helper returns false when the path does not fit. Refresh uses it to build the next path and to set `last_copy_path`. The copy loop uses it to get the destination of each copy. The "already under way" check uses it to compare against the name. A failed copy restores `last_copy_path` from its saved counter in the same way, so `previous_path` is no longer needed. This keeps one rule for naming copies instead of two. One assumption needs checking: restoring a path from the counter is only right if `last_copy_path` has always followed this rule. I still need to look at how entries get their initial path.

For failures, a copy restores the entry only if `e->copy_counter` still equals that copy's counter. If a later copy of the same entry in this refresh has moved the counter on, that later change stands, and the failed copy just logs. Copies run in the order they were queued. So if the later one fails after the earlier one succeeded, it falls back to the earlier counter, whose file now exists. The main archive keeps its counter, so a second find of it is still caught by the under-way check and copied once, from the first root. If a path does not fit, the archive is logged and skipped before the entry is touched. That matches the old behaviour, which also skipped before bumping the counter.

The rest of the refresh probably needs no change. It builds the `failed` list from the entries it rolls back, and those are now only the entries whose latest change failed. I also don't mind that the copy loop ignores the helper's return value: any path it gets there already passed the same check when the copy was queued.

The test should put `game.ozk` and `sounds.ozk` in both `data` and `danger_zone` with different times, then create the facilitator. It should check that `game.ozk` holds the first root's contents, and that the sounds entry's counter is 2. It should also check that `temp_archives/sounds_01.ozk` exists but is not loaded, and that `sounds_02.ozk` is loaded with the second root's member text.